The bitmap type names in the graphics code do not say what sets the two apart. There is `Bitmap` for device frames, used by transitions and screen capture, and `Bitmap32` for the blendable frames the show draws into. Both hold 32-bit pixels, so the names mislead. Readers of the display code cannot tell which kind a `Present` overload takes without looking it up. I want both types renamed so that each name says what the type is for. All users, including the display interface and the soak tool, should follow the new names. Behaviour must not change.

In the screen display file, `Fill`, both `Present` overloads, `Capture` and `Compose` take either `Bitmap32` or `Bitmap`. The `screen_` and `surface_` members are `Bitmap32`. The transition path presents a `Bitmap`, which is the device frame, and capture writes one out. The steady path presents a `Bitmap32` at (x, y). Nothing in the names says that one is the device-side, bottom-up frame and the other carries draw mode, master alpha and blending. So I am renaming `Bitmap32` to `BlendBitmap` and `Bitmap` to `BottomUpBitmap`.

This is a pure rename, so the function bodies stay as they are. The direct-surface resize, the `std::min` clipping, the row-by-row copy in `Capture` and `Compose`'s nearest-pixel scaling all keep their current logic. I prefer renaming the types outright to adding aliases next to the old names. With aliases, the old ambiguous names would stay in use, and the overloads of `Present` would keep reading ambiguously.

Everything else has to move with this. The header moves, and with it the class declaration, its constructors, `Draw`, `DrawTo`, `CopyFrom` and the `reference::LineFS` helper. The comment that points at the implementation file must name the new file. `IShowDisplay` and `ScreenDisplay` need their declarations and includes updated. `ITransitionDisplay`'s pure `Present` must take the new device-bitmap name, or the overrides stop matching. Overriders such as the soak tool's `SoakDisplay` must change in step, along with picture-loading interfaces like `LoadStill`. I will grep for any remaining uses of the old names. No new test is needed beyond the existing suite building and passing unchanged. The reference-versus-fast-path tests and the soak run should behave exactly as before.